Data-point lookups by device address are slow and fragile. Each lookup walks the whole table, and a received frame repeats the lookup for every entry it carries. The table also calls the device link directly, and the link calls back into the table, so the two cannot be built or tested apart. Fast polling is a plain on/off switch: when one screen releases an entry, it drops back to its slow period even though another screen still wants it fast. Lookups should be quick and should refuse a table whose rows are out of order. The link should be handed to the table at start-up. Fast polling should stay on until every request for it has been released.

Today `dptFindAddress` scans the table row by row. `dptEncodeRaw` and `dptDecodeRaw` each look the address up again, and the link's store path calls `dptHasAddress` and then `dptDecodeRaw` for every entry in a frame. So one frame costs several full scans. I want a binary search. The compiled-in table can supply its rows in ascending address as a generated array. For a test table, `dptInit` sorts its own rows once into a static `ownOrder` buffer, so `dptInit` gains an optional order argument. Insertion sort is enough there: a test's table is small, and a near-ordered one costs almost nothing. I keep the row indices as they are and search through the order array. Reordering the rows would break every caller that holds an index.

A binary search over a broken order fails silently. It returns `DPT_TABLE_SIZE` or the wrong row, and nothing complains. So `dptInit` asserts that the order is strictly ascending and that every listed index is below the count. Strict means two rows sharing an address also fail, which is what I want, since the search could find only one of them. The search must still return `DPT_TABLE_SIZE` for an address below the first row, between two rows, or above the last.

To avoid a second lookup on the link side, I split the encode and decode paths into by-address and by-index forms, `dptEncodeAt` and `dptDecodeAt`. The link's `linkStoreData` then finds the index once and decodes each following entry by index. That function is in the link, so its signature and its callers have to follow along. It can report whether the address was known, and the ACK or REFUSED answer can come from that instead of a separate `dptHasAddress` call.

The direct calls to `linkSendWrite`, `linkQueueRead` and `linkQueueReadFirst` form an include cycle with the link. I replace them with a struct of three function pointers that is handed in through `dptSetSenders`, and the link provides that bundle. With no senders set, a write returns 0, a read request returns 0, and the poll timer simply leaves a due entry at -1 until senders exist. That matches the existing "no room" behaviour. Whatever code calls `dptInit` at start-up still needs a look. It should pass the static address order and must install the senders, or the device stops reading and writing without any error.

Fast polling becomes a hold count per row. Each request increments the count, saturating at `0xFFFF`, sets the fast period and zeroes the countdown, so a newly opened screen gets its values on the next pass even when the row is already fast. A release decrements the count and restores the normal period only when the count reaches zero. A release with no hold does nothing. `dptResetPeriods` clears the counts along with the periods. I also mark the getters and setters `[[nodiscard]]`, which means existing tests that ignore results must check them, and the link's deliberate drops get explicit void casts.

Tests should pin several behaviours. The search should find rows in a table whose order is not by address, including a row stored last but belonging in the middle, and should miss the addresses just below, between and above. Two fast requests followed by one release should keep the entry fast, and the second release should restore the normal period. A release without a request should change nothing. Writes and reads should report 0 when no senders are installed.